A bitmap whose header gives a negative height (the top-down form) is not refused as too large the way its bottom-up twin is. A few bytes of run-length data can claim 16384 x 11000, and the loader should stop before allocating pixels for it. Top-down and bottom-up bitmaps of the same size should get the same answer, "Picture is too large (W x H)", with the height reported as a positive number. The limit needs to hold whichever way a file orders its rows, because a tiny file must not make the program reserve hundreds of megabytes.

Today the size check takes a width and a height as long long values and raises "Picture is too large (%d x %d)" when they go past the limits. The bitmap reader probably hands it the header's height as stored. In a BMP that field is signed, and a negative value only means the rows run top-down. A negative side gives a negative or small product, so the check most likely waves it through. After that, the decoder would allocate the full 16384 x 11000 canvas that a run-length stream of a couple of bytes claims to fill, roughly 180 Mpx.

I want the fix in the shared size check, not inside the bitmap path. The rule becomes that a side reported as negative counts by its magnitude. The documented contract in the limits header should say so, next to the existing sentence about the error. Clamping only in the bitmap reader would also work, but any other reader that forwards a signed dimension would fall into the same gap. It would also leave the message free to print "-11000". Measuring by magnitude in the one place fixes both the decision and the wording: the error reads "Picture is too large (16384 x 11000)" for either row order, and it matches the bottom-up case. I still need to look at whether the bitmap reader, or anything else, does its own arithmetic on the raw height before calling the check, because a negative value there could slip past earlier.

On edge cases: for the extreme negative value, the magnitude taken in long long cannot overflow, since the header field is 32-bit. A zero side stays whatever it is today, and I do not change that. Both the run-length case and the plain uncompressed case matter. The uncompressed one is a 24-bit 20000 x 5000 header followed by only 64 bytes of data, so refusal has to come from the claimed size and not from running out of input.

For the tests, the hand-built bitmap helper currently hard-codes 2 x 1 pixels, bottom-up, with no compression, and it sits after the bitmap-format test. I'll give it optional width, height and compression arguments that default to the old values, so the existing 16- and 32-bit tests keep calling it unchanged. I'll move it above the huge-size test so that test can use it. Its comment should explain the new knobs and what a negative height means. It should also note that the helper writes no palette of its own, so for an 8-bit file the first bytes of the pixel data are read as the palette.

In the huge-size test I'll loop over a sign of 1 and -1 under SCOPED_TRACE, so a failure says which orientation broke. For each sign I'll build two files. One is an 8-bit run-length file (compression 1) whose data is a zeroed 256-entry palette followed by the two-byte end-of-bitmap code, claiming 16384 by sign times 11000. The other is the 24-bit file with 64 zero bytes, claiming 20000 by sign times 5000. Each expects the exact "too large" message with positive dimensions.

The exact message is what the test should pin down: refusal happens before any pixels exist, and the reported height is the magnitude, not the signed header value. Running both orientations in the same loop keeps the promise that a top-down file behaves like its bottom-up twin, and checks that the bottom-up behaviour does not change.